When an operator types a value into a product grid cell and the table refuses it, pressing Tab or Shift+Tab still moves on to another cell as if the value had been taken. Focus can also leave the grid when a box about the refusal appears. A refused value should keep the operator on that cell so they can retype it, with focus back on the grid.

Today ConfirmarEdicao calls commitData and then closeEditor, and returns nothing. The delegate's default setModelData ignores whether setData succeeded, so NavegarGrade goes ahead and judges the row and moves the selection. My fix is for the delegate to override setModelData for its QLineEdit editors and set a mutable mark when setData returns false. ConfirmarEdicao clears that mark, commits, reads it, closes the editor, and returns whether the text was accepted. NavegarGrade then consumes the key and returns early. I prefer this to comparing the cell's value before and after, because a refused text may equal the old value.

The second problem is focus. A message box shown during the handover deactivates the window, which means to give focus back to the editor. The editor is destroyed meanwhile, so when the window becomes active again it focuses its first control. I'll override closeEditor in the header: if the editor held the window's focus before closing and the grid doesn't have it afterwards, call setFocus. A test should pin down that Tab on a refused cell leaves the selection on that cell, and that focus ends up on the grid.